Writing statement-table entries is too slow for the common case, a run of rows that each follow the one before, so this path needs to get faster. The output must stay byte-for-byte the same, including for wide line and file numbers whose entry text runs past its first 32 bytes.

Today `t_entryWriter::put` handles one row per call. It checks `follows` against `prev_`, counts both line numbers up in `text_` with `countUp`, or calls `make`. It then copies the entry out in `kEntryRoom / 2` halves. Counting up stores single bytes that the copy reads straight back as wider words, which stalls the processor. I plan to hold the entry's first 32 bytes, the expected next row and the amounts to add as 16-byte vectors. `put` then loops over many rows and keeps this state in registers. When no affected digit is '9', the common row becomes a vector add. Otherwise it falls back to the digit-wise `countUp`, or to `make` when a number gains a digit. Bytes past the first 32 still come from `text_`.

The risky cases are wide entries. I need rows where the input line number ends just before or past the 32nd byte, with more text after it, and where both numbers carry. The file numbers should sit near the int32 extremes. I add 25-row runs, oln 99999990+k with iln 1990+k, and iln 999999990+k. These cross carries and digit gains, and the test checks them against the expected text built for the same rows.